When a misspelt name sits closer to a station without trains than to any station with trains, the suggestions still offer the farther stations with trains. Typing 가얌, whose closest near miss is 가야 (no trains), shouldn't prompt "did you mean" with an unrelated, more distant station. In that case there should be no suggestion at all.

SuggestStations walks AllMatches, which come sorted by kind and then by typos. It records the typo count of the first near miss it keeps as fewest, and it stops when a later match has more typos or when names reaches limit. The trouble is that matches with routes == 0 are skipped before fewest is set. A trainless station at one typo therefore never fixes the bar, and a station with trains at two typos becomes "the closest". The fix is to let every near miss set fewest and keep the typo-count check as it is. The routes > 0 test then only decides whether a name gets pushed. So with 가얌, 가야 fixes fewest at its count, and nothing farther away is offered.

Edge cases: ties at the fewest count that mix stations with and without trains still return the ones with trains. A trainless match fills no slot, so limit still counts only pushed names. The header comment needs rewording to say nothing is returned when the closest near misses have no trains. Tests should cover 가얌 giving an empty result, a tie that mixes both kinds, and the ordinary case staying unchanged.